Refreshing the cloud file tree relists the root but collapses every folder and drops the selection, so the user loses their place each time. A refresh should bring in new files while keeping the expanded folders open and the same item selected, when they still exist.

Today RefreshActionExecute just calls SwitchService(*FService), which rebuilds the tree from a fresh root listing. Every folder comes back collapsed with only its "Loading..." placeholder, and whatever was selected is gone. The items are recreated, so pointers can't survive the refresh. The state has to be remembered by names from the top: a list of expanded folder paths and the selected path, captured only while connected. Afterward each path is looked up again, and anything missing is skipped. If I collect the expanded paths depth-first and stop at collapsed folders, parents come before children. Then walking the list in order lets ListIfUnlisted populate a folder before its expanded children are searched for. The lookup has to match only real file items, so a placeholder with the same text never counts.

Restoring the selection should go through Select and then UpdateDetails, so the details labels match. An empty selected path must not pick anything. I'll wrap the expansions in a TTreeBatch. The old test asserted the collapse. The new one should pin down several things: the expanded folder stays open and lists newly added files, a file added at the root appears, the selection and NameLabel survive, and an unexpanded folder still holds only its placeholder.